The workspace keeps the details of the table being read as a set of loose fields: header file and block, IOT mode, overflow object, partitioning, segments and columns. Every place that selects, resets or reads a table has to copy and clear each field by hand, so one can be missed and a stale value from the last table can steer the next read. The IOT flag surviving into a dictionary load is one such case. The table's state should be a single unit that is set and reset whole.

Today TreeView1Change copies segHeaderFile, segHeaderBlock, iotMode, iotOverflowDataObjectNo, partitioned and tableSegments one by one out of the tree's TableToRead. OpenAndMapDatafiles and N1Click each clear their own list of these fields. TableBeingRead then puts them all back together into a TableToRead. Every new per-table property means editing all of these places, and a forgotten reset would let an IOT's index-block mode make the dictionary tables' blocks unfindable on a second run. Since the engine already takes a TableToRead, I'll have the workspace hold one as ws.table. Selection assigns it whole, resets assign a default-constructed one, and TableBeingRead starts from a copy of it, overriding name, objectNo, dataObjectNo and tableIndex and recomputing lobs. N1Click resets ws.table first and then sets the header file, header block and columns.

The tree's else branch no longer derives iotMode from Edit4 == "-10"; it now resets ws.table to a default. I need to check that this behaviour is still acceptable. PrepareGrid, AddGridRow, the segment write-back in LoadTableData, and the tests all move to ws.table.*. The load-sample test should pin down that ws.table.indexOrganized is true after selecting COUNTRIES_IOT and false again after LoadDictionary, with the dictionary still loading all four users.